PeakHold spends about log2 N comparisons on every sample, where N is the hold length in samples. With holds near the 2^24-sample cap, that is some two dozen memory-scattered steps per sample, and long holds become needlessly expensive. I want the cost per sample to stop growing with the hold length. The output must stay bit-for-bit what it is today: the same window (the largest power of two not above N), the same pick between -0 and +0, the same passage of NaN, and the same 1.0 for samples from before a hold-time change, however the host cuts the blocks.

Today the module keeps a ring of N partial minima. holdSample writes the new sample and folds in the entries 1, 3, 7, ... places back, so the output is the minimum of the last W samples, where W is the largest power of two not above N. Each fold keeps b only when b <= f and otherwise takes f. That costs log2 N steps per sample and N floats. A new hold-time value refills the ring with 1.0, and a ring of 0 or 1 entries passes the input through.

A sliding minimum over W samples could do the same work at constant cost, but only if it gives the same bits. For NaN-free input the fold's result is the newest of the samples equal to the window's minimum, whatever order the comparisons run in, so a sliding minimum that keeps the newest of equal values matches it, ties between -0 and +0 included. With NaN it does not: the fold's order decides which NaN, if any, comes out, and a lone NaN shows for one sample wherever the folds happen to meet it. Dropping NaN compatibility is not acceptable, and running the ring all the time keeps the cost. So I run the sliding minimum while the input is clean and switch to the exact ring at the first NaN.

To rebuild the ring at that point I keep a history of the last N input samples in a circular buffer. startRing fills a fresh ring with 1.0 and replays only the samples since the last refill, at most N. That way samples from before a hold-time change still count as 1.0. Once N samples in a row have passed without NaN, the ring holds no NaN any more, and the sliding minimum resumes, seeded from the history. Finding the first NaN cheaply in the clean path needs a chunked, vectorisable scan. The comparison x != x works for this, and both NaN signs have to count. I move the ring itself into its own type so the module and the tests share one definition of the reference behaviour.

There are several edge cases. A length of 1 or less, including before the first hold time, copies input to output. samplesSinceRefill stays below N right after a refill, so the replay must stop there rather than read stale history. historyPosition only needs offsets down to -N. The sliding minimum's window must be W, not N. The switch can fall in the middle of a block, so run loops over both modes and each returns how many samples it did.

Memory grows: the history and the ring take N floats each and the sliding minimum W + 1. At the cap that is about 192 MiB rather than 64 MiB, so the comment on kLongestHold changes, along with the memory-failure test's wording. On an allocation failure I release everything first and fall back to pass-through with a length of 1, as before. onPinsUpdated must still never throw.

The test should drive the module and an independently run ring with the same input and demand bit identity. The input should mix noise with repeated levels including -0 and +0, and NaN bursts of both signs spaced both closer and further apart than the hold. It should use power-of-two and other hold lengths and split the blocks at random, so every handover point, mid-block and at block edges, gets exercised.